Today the command line always exits with status 0. That holds when the download fails, when the local file is missing, when audio analysis breaks, when an unexpected exception escapes, and when some or all clips fail to encode. Scripts and schedulers wrapping the tool therefore can't tell a good run from a broken one. The exit status should reflect whether the run made every clip it set out to make. When clips fail, the user should also be told how many of the planned clips failed. The help text should document the exit codes.

Right now main loads the config, returns 1 if that fails, and hands usage problems to usage_error. It then calls run_pipeline with only the input and config, catches Interrupted and std::exception, prints a message, and returns 0 no matter what. The driver reports most failures as log lines starting with "[ERROR] " and then returns normally, though it throws when it cannot create the output folder. A clip failure is caught per clip and logged, so main has nothing to go on. I don't want main to parse log text. Instead, run_pipeline will take an optional outcome pointer after stages. The driver resets it at the start, records when it ends on an error line, and counts planned and failed clips. main passes its own logger and default_stages() explicitly to reach that parameter.

Because the driver updates the outcome as it goes, my logger can read it when the closing line "Done! Check the 'output' folder." arrives. Just before that line it prints "N of M clips failed." This only works because the logger sees the exact done-line text, so I keep that text in one constant. Exit status becomes 3 if outcome.failed() or an exception escapes. An interrupt stays 0, as the help now says. I also make a dangling output symlink an error line rather than a thrown exception. The test should check each ending: a clean run, nothing found, a missing file, a failed download, failed detection, and one failed clip of three. It should also confirm the outcome is reset before each run.